When a derivative's slope does not fit in a single-precision float, the display table keeps whatever was already in the shared scratch buffer. That value is often left over from a derivative computed earlier for another spectrum slot. As a result, one slot's rows can depend on another slot's data and on which vector width the processor uses. An out-of-range slope should instead always come out as 0, as a fresh table would hold, so that results are reproducible and independent.

Today the one-point derivative path stores the slope with Store or ToSingle, and both leave the target untouched when the value is out of range or NaN. The AVX2 StoreSlopes loads the old four floats and blends in only the lanes that fit. The AVX-512 StoreSlopes8 uses a mask conversion that merges with the old contents. The scratch work_ is reused across slots, so a slope that does not fit inherits a stale number from a previous derivative. I want every path to write 0 in that case. SingleOrZero already has exactly this meaning, so I am moving it next to ToSingle where everything can use it. TransmittanceOf then calls it too. The narrow path writes SingleOrZero per lane. On AVX2 I can AND the doubles with the fits mask before converting, which gives +0 for lanes that do not fit, including NaN because the comparison is ordered. On AVX-512 I can use the maskz conversion. This is cheaper than the blend, since the old values no longer need to be loaded.

In this test file, the reference OnePointSlope no longer takes an "old" value. It now returns SingleOrZero of the one-point formula, and its comment drops the "keeps what it held" wording. The header comment of DerivativeWholeWindows needs the same update. A new display test should run another slot's derivative first with mild and with huge slopes. It should then check that slot 0's rows are bit-identical at each vector width and that the last point's first derivative, which spans -max to max, is 0.